Loading a section that has no index, and looking up keys by number, are slow on sections with many keys. Each duplicate check does a full name comparison against every earlier key. Duplicate detection and lookups should get cheaper while dropping, keeping and finding exactly the same keys as now, in both case-sensitive and case-insensitive modes.

In `findNumber` and in the non-indexed branch of `adopt`, the code compares lengths and then calls `sectioned::sameName` for every candidate. `adopt` also scans every kept entry for each new key, even when no earlier key could match. `nameBit` already folds the first byte with 0x20 and mixes in the length, so keys that are equal in any letter case share a bit. I can keep a local mask of the bits of kept keys and skip the scan entirely when a key's bit is unset. I then store the mask into `m_nameBits` at the end instead of OR-ing into it inside the loop. That assignment probably assumes `adopt` runs on an empty section, which I still need to confirm.

For the comparison itself, I'll add a `sameKey` helper. It rejects keys whose size differs, or whose first bytes differ in any bit other than 0x20. That test is valid in both case modes, and it leaves the final decision to `sameName`. Empty keys skip the byte check, and since the sizes already match, reading `m_name[0]` is in range.

Tests should pin down that case-variant duplicates are dropped only when comparison is case-insensitive, that `m_droppedKey` is still recorded, and that same-length keys with the same first letter but different case are handled correctly. Empty keys and non-letter first bytes that differ only by 0x20 also need cases.